When a combo meal that already includes its own fries offers a main such as a burger, and that burger normally comes with fries as a default side when ordered alone, picking the burger inside the meal should not add a second portion of fries. An untouched meal should cost exactly its listed price (14.95 here), not its price plus the side's 1.00. The meal holds the side, so the guest should be neither given nor charged for it twice.

A nearby combo test already pins that a combo component takes its item's default sides just as the item alone does. That is right for a side the combo does not hold, but it becomes wrong when the combo's own items already supply that side. In this setup the burger's default side is built from the same fries recipe as the meal's fries item. If a component picked from a combo group copies every default side, the burger gains fries at 1.00 with none included, and the subtotal moves past the meal's 14.95.

The rule I want is narrow: while a main picked in a combo is being built, a default side whose recipe one of the combo's own items already provides is skipped. Other default sides still come along, so the earlier test keeps passing. I would rather compare recipes than names, because the side and the meal item share a recipe row even though each could carry its own label. I still need to check where component selections take their default sides, probably in the combo selection or the flow that handles a tap in the group, and give that code a way to see the combo's fixed items.

The test builds the meal in menu M7 and section S8, with a fries item and a single-choice group whose only option is the burger at 0 extra. It orders the meal, taps Burger, and expects the flow to return to the menu, because a group with a minimum and maximum of one is complete after that tap. It then checks three things: the order holds one ComboSelection, the pick in CG-MEALMAINS has no sides, and the subtotal is 1495.